Voice only works in the dev server when an outside media server is named with --voice-url. The key that signs voice tokens is hidden inside the token code, so nothing else in the process can check a token. Voice seats can only be announced from the webhook route. We want a built-in relay that accepts the tokens this service issues, a default voice address pointing at that relay, seat changes announced to server members whenever they happen, and a way to react after any request that changed the state.

Today the media routes sign voice tokens in a helper that keeps its HS256 key in a function-local static. Nothing can reach that key, so a relay inside the process could not check the tokens. I am moving the key into Service as voiceTokenKey_, created with newToken() when the Service is built and exposed through a read-only accessor. Signing moves into a shared voice token helper that the relay can also use. Because the key now belongs to one Service, two services in one test process no longer share a key. The destructor wipes it after the worker pool is gone, probably with the existing wipe helper. The URL handed out is now voiceUrl(), which falls back to relayUrl_ when --voice-url is empty. That relay URL is set once the port is known.

The relay changes seats outside any request, and those seats are not saved. So it needs a way to broadcast voice_state on its own. I am making participantsJson a static Service member so the hook route, the voice listing route and announceVoice all build the same JSON. announceVoice returns early when there is no hub. A channel with no seats is sent as an empty list rather than being skipped. The hook route keeps its own broadcast but uses the shared builder.

In transact I record whether dirty_ was set before clearing it. I run afterChange_ only after the queued effects, so the hook sees the committed state. Requests that changed nothing never fire it, and per the header comment a change undone by a failed save should not count either; that path still needs a look. On the test side, EventSocket::quiet should stop relying on a timeout. It should send a marker frame through the hub and check that no frame of the given type arrived before the marker. TearDown also closes relay connections.